A running measurement has no fixed configuration of its own. Every block it analyses reads the window's controls again: measurement type, resolution, channel swap, wide range, count and the curves in use. A control touched mid-run therefore changes the run, and a calibration run only measures the right thing if the window's controls happen to be set for it. The batch analyser also keeps its own copy of the display setup. Each run should fix its configuration at start, from the window or from the calibration, and the window and the analyser should share one path. Only the choices a user may sensibly change during a run should still take effect.

Today `displayInputs()` assembles its inputs on every call from `settings_`, `run_`, `cmbFreqRes`, `mnuXchan` and the `chkLoaded` boxes. `analyseBlock` calls `session_.SetUp` with the current type and rate, then `session_.AddBlock` with those fresh inputs, `mnuRange->isChecked()` and `run_.MeasLimit`. The impedance part and the average count live in `run_`. Nothing ties a block to the settings its run started with. Whatever the controls say at the moment a block arrives is what gets measured.

That hurts in two places. Calibration has to switch the window's combos and channel before it can start a run. The analyser builds a `DisplayInputs` by hand, with its own `AvgCount` and `ImpedancePart`, and passes `WideRange` and the limit separately. So there are two descriptions of one run. I want a single configuration value that says what a run is: type, rate, view, resolution, channel, channel swap, wide range, count, stop mode, calibration flag, resistor, calibration value, level correction, curves and axis mode. A measurement object takes that value when the run is prepared and owns the session, the part and the average count. The window gets one `currentConfig()` that turns the controls into that value. The display inputs become a pure function of config, part, average count and `MeasValid`. Calibration then builds its own config on top of the current one, and the analyser feeds the same measurement object.

I could instead disable the controls while a run is going. That does not help the analyser, which has no controls, and it does not help calibration, which wants settings the window never showed. Snapshotting `DisplayInputs` alone would also fall short. It mixes per-block state (average count, part) with configuration, and it leaves wide range and the count outside the snapshot.

Some choices must keep reaching a running measurement, or the window would feel broken. The curves in use, the auto-axis mode, the count and the stop mode belong in that group. A small `followChoices()` copies just those fields into the running config, and only when `isRunning()`. `freezeAxis` and `cmdAutoRange_Click` call it. The handlers for the curve boxes, the average-type tick and the count probably need the same call, and I still need to look at those. The rule about sensor and reference boxes also has to carry over: they count only while enabled, while the comparison curve follows its tick alone. The fallbacks need care too. An unmapped type index falls back to the one-channel level and an unmapped resolution index to the third octave. That replaces the old clamp of a negative index to 0.

The rest of the file moves with this. `ImpedancePart` in `frameInputs` comes from `measurement_.Part()`, and the range and value queries go through `measurement_.Session()`. The redraw-only path of `DisplaySpec` judges the axis fit from `measurement_.AvgCount()` and `Count()`. `analyseBlock` goes away. Its `SetUp` comment warned about a grid built for another block size or rate, so I must make sure the measurement object sets the session up itself before it adds a block. `spectrumInputs` is built through `SceneFor` in `display/scene.h`, passing `run_.Range`. The model, the comparison inputs and the held curve are still added after that.

Tests should pin down several things. A control changed mid-run must not alter the next block's type, resolution or channel. Toggling a curve or the auto axis during a run must change it. `calibrationConfig` must always give the one-channel level at 1/12 octave in stop mode with four blocks and no sensor. The display inputs from config, part and count must match the old field-by-field mapping. The analyser and the window must give the same bands for the same recording and config.